Swapping red and blue in 24-bit pixel rows is slower than it should be on large images. The current vector path covers only twelve bytes per sixteen-byte store, rewrites the overlapping bytes, and stops short of the end of the row. On CPUs with the AVX-512 byte-permute instructions, this loop should use full-width, line-aligned stores. The sixteen-byte path should also cover each 48 bytes with exactly three stores. Results must stay the same in place and out of place, with nothing written past the pixels. Tests also need a way to force the sixteen-byte path on machines that have the wider one.

Today SwapRedBlue24Shuffled makes four sixteen-byte loads at offsets 0, 12, 24 and 36 of each 48-byte step. It shuffles each with one mask that reverses four pixels and leaves bytes 12 to 15 alone, then stores them back at the same offsets. So each store does twelve bytes of real work and rewrites four bytes the next store also writes. The loop only runs while i + 52 <= n, which leaves more of the tail to the byte loop. For big images this loop is bound by memory, and the overlapping, misaligned stores waste store bandwidth.

For the sixteen-byte path, I will treat the 48 bytes as three source pieces a, b and c, and build each output piece from the two or three pieces it draws on. Each output byte comes from byte j − j%3 + 2 − j%3 of the source, so a constexpr SwapIndex can compute the shuffle masks, with 0x80 for bytes that come from another piece. That gives three loads, seven shuffles and three stores of exactly 48 bytes, and the bound becomes i + 48 <= n. All loads of a step still come before its stores, so the loop keeps working in place.

Where the CPU has avx512vbmi and avx512bw, I can do 192 bytes per step with three 64-byte stores. The lane-bound shuffles the code already uses for the narrow path cannot cross 16-byte lanes. _mm512_permutex2var_epi8 indexes 128 bytes across two registers, so each output piece is one permute. Output piece 0 needs source bytes 0 to 65 and piece 2 needs 126 to 191, so they take (a, b) and (b, c). Piece 1 needs 63 to 128, which does not fit in b alone, so I load two extra vectors at s + 62 and s + 126 and bias its indexes by 62. All of these reads stay inside the step's 192 bytes.

The point is the stores, so they should start on a 64-byte line of the target. The first pixel that starts a line is the k-th, where 3k ≡ −p (mod 64). Since 3 × 43 ≡ 1 (mod 64), k = (−p mod 64) × 43 mod 64. The pixels before that, and any tail shorter than 192 bytes, go through a range helper that runs the sixteen-byte loop and then the byte loop. That helper now works on offsets, so the shuffle loop gets src + i and p + i. Pixels are independent and each wide step reads only its own bytes, so doing the head after the wide part is fine in place. If the row is shorter than k pixels, head is the whole row and the wide loop does nothing.

I also need a narrow-vector switch beside the portable one, so the sixteen-byte path stays tested on machines with the wide path. I'll add a ForceNarrowVectorLoops / NarrowVectorLoopsForced pair, backed by a relaxed atomic like g_portableLoops. Both flags get checked before the wide path, and the header needs the declarations. The new code uses immintrin.h, std::array, std::index_sequence and std::min, so the includes for <array>, <utility> and <algorithm> probably need a look.

The tests should run Portable, Narrow and the widest path. Pixel counts should sit around 48- and 192-byte boundaries, such as 63, 64, 65 and 80 pixels. The destination should start at several offsets from a 64-byte line, so the head length varies. Each case should check the in-place result, the out-of-place result, and that the guard bytes past the pixels stay untouched.